The in-place bind route encodes an integer of the parameter's width with its own memcpy and sign-extension code. The SQLT_INT converters read and pack application integers in a different way. Both should follow one rule for which sizes are accepted and how the bytes are laid out, so the two paths cannot drift apart. In the same way, the NUMBER and VARNUM checks are copied into each converter, and each copy has to be kept identical to the others. Reading a NUMBER or VARNUM bind should happen in one place, so that binding a number as numeric behaves the same everywhere.

Right now `SendInteger` reads the application's integer through `ReadInteger`, which accepts 1, 2, 4 or 8 bytes, signed or unsigned. It then stores the low `width` bytes big-endian with `StoreBigEndian`. A size that cannot be read fails with `kErrIllegalConversion`. `OCI2PQTypeInPlace` does not use any of this. It first requires `size == width`. It sign-extends 2- and 4-byte values through `int16_t` and `int32_t`, copies eight bytes raw for every other width, and shifts the bytes out itself. That gives two independent definitions of "an integer in network order". The in-place one also depends on the caller never reaching the `else` branch with a width below eight, because that branch always copies eight bytes. The route probably only carries 2, 4 or 8, but I would rather the rule lived in one place.

So I am pulling the read-and-pack step out of `SendInteger` into `PackInteger(value, size, isSigned, width, dest)`. It calls `ReadInteger`, writes with `StoreBigEndian`, and returns false for an unreadable size. It has to be reachable from the other file. I am therefore putting it outside the anonymous namespace, between a closing and a reopened `namespace {`, and declaring it in the header next to `PassSQLT_STRAsText`. `SendInteger` keeps its null handling and its `FailWith` on failure, and only swaps its inline read for the call. The in-place route keeps its `size != width` guard, calls `PackInteger` signed into `scratch`, and returns 0 when either check fails. For widths 2, 4 and 8 with a matching size, the bytes should come out exactly as before.

One alternative is to have the in-place route call `SendInteger` directly. That would drag in `EmitBinary`, the `out`/`outFormat` handling and the error reporting, and the in-place path wants none of that. It writes into a caller buffer and signals "not handled" with 0. A packing primitive is the part both paths actually share.

The NUMBER and VARNUM converters have the same kind of duplication. `ConvertSQLT_NUMToNUMERICOID` and `ConvertSQLT_NUMToTEXTOID` each check for null and `size < kNumberSize`, then call `ConvertNUMBERToNumeric` themselves. The two VNU converters each repeat the count-byte check: `size` between 1 and `kVarnumSize`, and `number[0] + 1 <= size`. I am moving these into `ReadNUMBER` and `ReadVARNUM` in the anonymous namespace. Each returns a fresh `NumericVar` or null, so every converter shrinks to one read followed by `SendNumeric` or `SendNumberText`. The helpers have to sit above the converters. That is why `ConvertSQLT_NUMToNUMERICOID` moves below the namespace block that also holds `SendNumberText`. The conditions themselves carry over unchanged.

The header also gains `NumberBoundAsNumeric` for binds that declare NUMBER as numeric. Its implementation and its callers are elsewhere and still need a look, to check that they agree with what these converters accept. In particular, the 21-byte form and VARNUM should be told apart the same way.

Tests should pin a few things down. In-place int2, int4 and int8 binds with negative and boundary values should produce the same big-endian bytes as `SendInteger` produces for the same width. A size mismatch on the in-place route should still return 0. `SendInteger` should still refuse a 3-byte integer with the illegal-conversion error, and a null value should still send null. A NUMBER shorter than `kNumberSize` should fail in both NUM converters. A VARNUM whose count byte goes past `size`, or whose `size` is above `kVarnumSize`, should fail in both VNU converters. Valid inputs should send unchanged text and numeric output.